Cell text limit checks count code points, so text with characters outside the basic plane, such as emoji, can exceed the spreadsheet's 32,767-character cell limit and still be accepted. The check should count the way the spreadsheet does, so over-long text is refused and never produces a cell.

Today `SetString` throws when the byte length exceeds 32767 * 3 or when `CodePointsOver` reports more than 32,767 code points. The spreadsheet measures the limit in UTF-16 units, though, and a four-byte UTF-8 character takes two of those units. A string of 16,384 emoji is therefore 32,768 units, but only 16,384 code points, and it passes. I'll make `CodePointsOver` count units itself. It skips continuation bytes, adds 2 for any lead byte of the form 11110xxx and 1 for any other lead byte. It keeps the cheap early return when the byte length is at most 32,767. Once units are counted, the separate byte-length guard in `SetString` no longer adds anything, because no character costs more than three bytes per unit, so I'll drop it.

The test should check both sides of the limit. 32,767 two-byte umlauts must be accepted, and one extra ASCII character must be refused. 16,384 emoji must be refused, and `FindCell` must return null for the rejected cell, so a failed set leaves nothing behind.